The test that checks the per-user settings file honours XDG_CONFIG_HOME currently has to subclass a plugin to reach a protected fallback. That ties a simple path rule to the whole processor. The rule should be testable on its own, given just the product name.

Today the per-user folder logic sits in BasePlugin's source as an anonymous-namespace getUserSettingsFolder. It uses %APPDATA% on Windows; elsewhere it uses $XDG_CONFIG_HOME when that is an absolute path, otherwise JUCE's standard location. The test reaches that logic by deriving a local struct from WalkingPlugin and calling BasePlugin::getUserSettingsFallbackFile. So it drags in a full plugin just to check a path. As the settings handling moves into its own UserSettingsFile unit, with BasePlugin keeping only thin load, save, read-file and write-file wrappers, the test should call the new unit directly.

I'll replace the subclass with a call to UserSettingsFile::getPerUserFile("Quilvern") and include its header. The expectation stays "Quilvern/Quilvern.ini" under the temporary XDG root. So the test still pins down both the folder choice and the name + ".ini" file name. The environment save and restore around it stays as it is. I still need to check that nothing else calls the old fallback hook, since the test no longer does.